Every batch recording today is a folder of bare .bin files. Nothing next to them says what they hold: the sample format, the sample rate, when they were taken, which device, centre frequency and receive channel were used, or what was detected. Anyone who opens the folder later, or hands it to another tool, has to guess. I want every capture file to carry a SigMF .sigmf-meta file beside it that passes the SigMF schema and describes that file. If the metadata cannot be written, the capture must still be kept and the failure reported plainly.

The recorder currently writes 25 files named data_<stamp>_idx<n>.bin into a folder named after the batch stamp. It lists them in result.files and creates them with mode 0666 even under umask 077. The tests check exactly that: 25 files in the folder, three after a cancel during the third file, and the modes. Nothing describes the data, so the sample rate, datatype and recording time are lost once the files leave the program.

My plan is for the recorder to write a sidecar after each capture file. It sits in the same folder, has the same stem and ends in .sigmf-meta, which is what sigmf::metaPathFor gives. The recorder already knows a good part of the content: the dataset name, the datatype cf32_le, the sample rate of 30720000, a recorder string starting with "varnex ", the batch stamp, the index within the batch, and a UTC datetime taken from the stamp in the file name, the same one sigmf::isoUtcFromStamp gives. It does not know the device, the frequency, the channel or the detections. Those belong to the window. I could pass them in once when the batch starts, but detections differ from file to file, so that would be wrong for them. A per-file describe hook is better. It is called with a sigmf::Recording that is already filled in, and the caller adds its own fields. Each dataset gets exactly one call, before its metadata is written. The window side can then ask its detections source once per file, and the GUI test elsewhere checks that count.

A failed metadata write must not cost the user their capture. In that case the batch still completes, the .bin stays on disk byte for byte, and one line "无法写入元数据文件: " with the metadata path goes to stderr. result.metaFiles gains a list that holds only the metadata files actually written, so it can be shorter than result.files. To force the failure in a test, I can create a directory at the path where the metadata for index 2 belongs, from inside the describe hook. The expected result is a completed batch, 24 metadata files, the intact third capture, and exactly one message naming the path.

Other cases need care. On cancel, every capture file that is kept still gets its metadata, so the folder holds six entries, while result.files keeps three. The metadata files have to follow the same mode handling as the captures, 0666 under umask 077. The calibration field should stay unset for ordinary recordings. Without a describe hook, the recorder should still write valid metadata with only the fields it knows itself.

Existing tests that count the files in the batch folder must change. The full-batch test now expects 50 entries plus 25 metadata paths, and the cancel test expects 6. The GUI save test elsewhere should filter on *.bin so it does not count the sidecars. The umask test has to check the metadata modes as well.

The new test sets the device, frequency and channel through the hook, puts one detection on index 1, and then checks each file. The sidecar sits next to its capture and is named after the stem. zt::sigmfFileProblems reports nothing. Reading the file back with sigmf::readMeta gives the dataset, datatype, rate, recorder prefix, batch, index, hw, frequency, channel and the datetime derived from parseCaptureName. Only index 1 carries a detection. Stderr stays empty throughout.